When a query cursor runs against a server database rather than a SQLite file, its columns do not get their declared kinds. Column names are not spelled as the catalog has them, and values are read as raw driver output. Result columns should trace back to their source table and column on either engine. They should be named and converted correctly, and read errors should be reported in that engine's terms.

Today doFetch asks m_db.declaredKind with f.tableName() and f.name() straight from the QSqlRecord field. That works for SQLite, but the other driver probably leaves tableName empty or reports it differently, so the lookup misses. The name is also taken as f.name(), whatever case the driver returns. The Database now owns an engine and a catalog keyed "table.column", so I want it to answer both questions. columnOrigin(q, i) returns "table.column" for a result column. I split it at the first dot to look up the kind. columnName(f.name(), origin) gives back the spelling to use. If origin has no dot, indexOf returns -1, so left(-1) returns the whole string and mid(0) returns it again. Probably columnOrigin returns empty when there is no source, and the lookup then simply misses. That still needs a look.

The duplicate-name suffixing must build on the spelled name, not the raw one. Otherwise a renamed column collides again. RowLoader::loadFrom now takes the Database so it can convert values and describe errors through the engine, so I pass m_db. A test should join two tables that share a column name and check kinds, spellings and the "_1" suffix.